When the View menu's options dialog opens, its toggles for table info, index info and system tables do not always match what the canvas shows. This happens after start-up resources turned them on, or after the canvas popup menu changed them. Pressing OK without touching anything can then change the canvas. The dialog should open showing the current state.

mnqview_mn_set_options registers options_dval with the dialog and pushes it through rec->setval, but nothing refreshes options_dval first. So the toggles show whatever the struct last held, not the live state. The canvas keeps that state in obmain_ob_options[0..2]. It can be set from the initialShow* resources at start-up or from the canvas popup menu, neither of which touches options_dval. I'll copy those three entries into show_table_info, show_index_info and show_system_tables just before setval.

The sample-data flag is left alone because it belongs to the dialog and has no counterpart in obmain_ob_options. Syncing at open time is simpler than making every other code path update options_dval. A test should start the query window with each combination of resources. It should check that the vopt1T to vopt3T toggles match, then press OK and confirm the canvas pixels are unchanged.